File operations for acts and settings report errors in inconsistent ways. Writing takes an optional QString out-parameter and returns a bool. Reading and path lookups return result structs with an Error string. Each caller composes its own Russian sentence, so the same failure is worded differently in different places. When an act save fails, the user is not told that the previous file is still intact. What is wanted is one structured failure description carrying the operation, the file and the cause, from which a uniform message is produced. The storage tests should be brought in line with that.

Today every storage entry point has its own way of reporting failure. WriteFileAtomically and WriteActFile return bool and fill an optional QString pointer. ActFileName, GetActsFolder and ReadActFile return structs with an Error string. ReadActFile and ReadSettingsFile each open the file, classify folder versus missing versus other, and write their own sentence. The settings reader does the same classification again with different wording. A test for a failed save can only check that the text starts with "Не удалось" and mentions the path. It cannot say much about what the user actually sees.

The cause is that the wording is assembled at the point of failure rather than from facts. I want a failure value holding the operation, the file, a cause and an optional detail, with message() rendering it. In the other files this shows up as Failure{Operation::..., path, Cause::..., detail} stored in an optional Fault member. The write path returns a Result that converts to bool. That lets callers test !r.Fault or !saved and ask for r.message() only when they need text. I keep Error strings out of the result structs entirely. Keeping both would let them drift apart.

For reading, the duplicated open/read code goes into one ReadWholeFile(path, Operation) that yields bytes, a Missing flag and a Fault. ReadActFile then reuses DecodeAct and rewrites Fault->What to ReadAct and Fault->File to the path. ReadSettingsFile returns an empty result when the file is missing, and otherwise reuses DecodeSettings the same way. The parameterless DecodeAct now delegates to the list-taking one instead of duplicating it. Settings writing looks at errno after mkpath through CauseOfErrno. It falls back to Cause::NoFolder when the cause is only Other.

The edge cases are all in the failure-to-save test. They cover a size limit hit mid-write, a path whose parent is a file, and a target that is itself a folder. In all three the old act.cod must keep its old bytes and no temporary file may remain. The message has to begin and end the same way for all three. It must begin with "Акт не сохранён: не удалось записать файл «path»" and end with "Прежний файл не изменён." That ending is the reassurance users were missing. The test compares the raw path against the message, so the rendering probably needs a look to confirm how the path is printed on each platform.

The storage tests switch to the new shape. In actFileName the empty-field case checks !r.Fault, and the field case checks that message() starts with "Поле «field»". In actsFolder the successful lookup checks !r.Fault, and the blocked-by-a-file case checks that message() contains the path. atomicSave passes Operation::WriteAct and drops the error string. The act-file tests move from Error.isEmpty() to !Fault the same way. In SampleDefects the loops iterate over int and cast to std::uint8_t explicitly. The exact wording of the other messages beyond these prefixes belongs in the message code's own tests, not here.

Other callers of WriteActFile, WriteSettingsFile and the Error members, the UI code in particular, still need a look. They probably show the text in dialogs and must move to message(). Anything that matched on specific wording, such as the "прочитанное до повреждения сохранено" note for settings, has to be checked against the new rendering.